The counted_responses table stores every response key as its full text next to the source tool and the task that claimed it. This is the one place left where a key is still kept as text. Collected lines are already kept as fixed 64-bit hashes from version 6 on. Stored response keys should be kept the same way, and existing stores should carry over their claims during the migration so that no response gets counted twice. The hash values must stay fixed, because changing them would make every stored response look unclaimed.

Right now, version 6 of the schema rewrites collected_lines into scope and key hashes, using SQLite functions that LineKey::installFunctions installs before the migration runs. counted_responses is left as it is, keyed by source_tool and the response_key text. IngestionBatch binds that text when it looks up an owner with kResponseOwner and when it writes claims with kClaimResponse. claims_ holds pairs of key text and task.

I'll fold responses into the same version 6 step. I won't add a version 7, because version 6 already exists to turn texts into hashes. The step renames counted_responses to counted_response_texts and creates a WITHOUT ROWID table keyed by (source_tool, response_hash) that still holds task_id. It copies the rows across with INSERT OR IGNORE through a new quillmark_response_key function, then drops the old table. INSERT OR IGNORE means that if two texts ever collide, the first owner keeps the claim instead of the migration failing.

ResponseKey::hash is simply hash64 cast to int64. It has no sign trick like the one keyHash uses for "u:" keys, since no query here has to pick a subset of responses out by the sign. LineKey and ResponseKey will live together in key_hashes.h. installFunctions becomes a free installKeyHashFunctions that installs all three functions, and its error message names the function that failed. Every include of line_key.h has to move to the new header.

On the ingestion side, countsResponse computes the hash once. It binds that hash for the owner lookup and stores it in claims_. The in-memory responseOwners_ map and the in-flight owner map still use the text key, so nothing changes inside a batch. claims_ becomes a vector of int64 and task pairs, and flush sorts it before inserting. That gives ordered inserts into the table keyed by the hash. Sorting doesn't change which claim wins, because there is at most one claim per key in a batch.

In the tests, the version 3 migration test has to read source_tool, response_hash and task_id, ordered by task_id now, because ordering by hash would be arbitrary. The expected hashes come from ResponseKey::hash. The fixed-hash test should pin literal values for a real key and for the empty string. That way, any later change to hash64 or to the cast breaks loudly instead of quietly recounting stored responses.